Tidy the final-movie tests. The ID3v2 tag with a byte-order-mark title exists as a file-level helper, but only one test uses it, so a reader has to jump around to see what that test feeds in. The table of lame-encoded sources also contains an untagged mono CBR case that never touches tag handling. The tests should stay focused on tagged sources and keep their inputs next to where they are used.

Today `id3v2_tag()` is a free function at the top of the file. It builds an ID3v2.3 header plus a TIT2 frame whose text begins with FF FE, followed by seven bytes of padding. As far as I can tell only `BuildsTheMovieFromThePiecesAndTheSource` uses it, but I still need to search the file to confirm nothing else calls it before I drop it. I'll inline it there as a local `tag` and keep the comment about lame's byte-order mark beside it. The bytes stay exactly the same, so the test keeps checking the same layout: tag, then the long frame run over 2 MiB, then the ID3v1 tag, with the saved file equal to `final.swf`. I'm not turning it into a shared fixture, because it is one specific tag and a single caller doesn't justify a name at file scope.

In `StreamsOfEncodedFilesSurviveTheMovie`, each row pairs tagged lame options with the same encoding without tags. The `cbr_22050_mono.mp3` row has no tag options and an empty untagged string, so it doesn't compare a tagged stream against an untagged one the way the other rows do. I'm dropping it. The remaining rows still cover 44100 stereo CBR with v1 and v2 tags, 11025 VBR with v2 only, and 44100 mono VBR with a picture. That means mono is still exercised, through the picture case. 22050 Hz is no longer exercised, and I should check whether another test covers that rate.